The terminal gives no way to watch the serial port's modem and line signals while a session runs. A "Line Signals..." entry should join the dialog's context menu, after "Serial Ports...", and open a modeless window. Choosing it again raises the window that is already open.

The context menu on CTerminalDlg holds Serial Ports, Open Capture Folder, a separator and the About entry. Serial Ports runs as a modal exec() on the stack. A signals monitor has to stay open next to the terminal, so a modal dialog is the wrong fit. I will keep one child window in a m_lineSignals pointer, create it lazily in OnLineSignals, then show, raise and activate it. The menu handler calls it, and I expose a getter so tests can reach the window. The new dialog class gets a forward declaration in the header. SerialConsole also needs an opened() signal so the window can pick up the modem lines once they have started.

The tricky part is lifetime. The window refers to the engine through Serial(). The engine is a member and dies before QObject deletes the children. So the destructor must delete m_lineSignals explicitly before anything else runs. The context-menu test now has to expect five actions in the new order, with About at index 4. A test should also check that a second call reuses the same window.